When server.cfg exceeds the size the client reads, loading fails with the generic "unable to read" warning, as if the file were missing or broken. The warning should say the file is too large and state the byte limit. Then the admin knows the file is oversized rather than unreadable.

Today tesk_read_regular_file returns -1 for every failure with no cause attached. A failed fstat, a non-regular file and a file larger than size all take one branch. That branch calls close before returning, so whatever errno held is not reliable. The same goes for a short read that overflows the buffer, where room is 0 but read still returns bytes. Callers cannot tell "too big" apart from other failures. The return values 1, 0 and -1 are part of the documented contract and the config loader relies on them, so I keep the values unchanged and report the cause through errno instead.

I work out the error before closing the file and set errno after close. The cases map as follows: fstat's own errno for a failed fstat, EINVAL for a non-regular file, and EFBIG for st_size over the limit. A file that grows after fstat, so that read still returns bytes once room is 0, also gives EFBIG. Next, tesk_server_config_load checks for EFBIG and names the limit in its warning, and both header comments need updating. A test should pin down the boundary. A 65536-byte file loads, while a 65537-byte file returns -1 with the "too large" message, leaves the defaults in place, and keeps the password out of the log.